Three places in the POSIX platform code each put in signal handlers for a short list of signals: watching for interrupts, waiting for a single key with the terminal in raw mode, and removing a half-written file when the run is killed. Each builds its own sigaction by hand, skips signals the user ignores, records what it replaced and puts that back, with small differences between them. I want this done one way, so the three uses cannot drift apart and a fix in one reaches all. What the user sees should not change.

Today each site repeats the same steps. PlatformStartUp and RaiseWithDefaultAction zero a struct sigaction, set a handler and empty the mask. PlatformWatchInterrupts loops over kInterruptSignals, skips any signal already at SIG_IGN, and installs NoteInterrupt with SA_RESTART and all three signals in the mask. The key wait has its own SignalState, InstallRestoringHandler and InstallRestoringHandlers, which also skip a signal whose handler is NoteInterrupt, since an interrupt already ends the wait. The pending-file code keeps removingPrevious and removingInstalled arrays and its own install loop. The signal list {SIGINT, SIGTERM, SIGHUP} also appears twice, as kInterruptSignals and kRemovingSignals.

I see two shared pieces. One builds a sigaction from a handler, a list of signals to block while it runs, and flags. The other takes a signal list plus storage for the old actions and an installed flag per signal. It installs a handler on each signal unless the old handler is SIG_IGN or one particular handler to leave alone. A matching restore function puts back only what was installed. The "leave alone" handler is NoteInterrupt for the key wait. For the other two callers I pass SIG_IGN, which just repeats the ignore check and changes nothing. I merge the two identical lists into one kEndingSignals, with its count, and use it for both interrupts and pending-file removal. BlockRemovingSignals switches to the merged list.

The old code suggests two ways to go, and I take neither. I could keep three typed state structs, but that keeps the duplicated loops. I could template on the array size, but a plain pointer, a count and fixed arrays of four are simpler and fit the largest list, kRestoringSignals with four entries. That bound is something a later caller must respect, because nothing checks it at run time.

There are some edge cases. RestoreTerminalAndResignal puts its own handler back after a stop, from inside the handler. It must stay limited to calls that are safe in a signal handler. Building the action there with memset, sigemptyset and sigaddset is what the old InstallRestoringHandler already did, so nothing new enters the handler. It still uses flags 0 on purpose, because the read loop retries on its own. PlatformWatchInterrupts now keeps the replaced actions in a local it never uses. That is harmless, since those handlers were never restored before either. The pending-file handler set becomes a single file-scope SignalHandlers. Its install still happens with the signals blocked and before pendingFileSet is raised, and ForgetPendingFile still restores only what was installed. kEndingSignals is defined in an earlier anonymous-namespace block than its use near the pending file. Both are probably in the same platform section, so the name should resolve, but I will check this.

Nothing outside this file should need to change, since every new name stays in an anonymous namespace and the Platform* entry points keep their signatures. Still, another source file may have referred to kInterruptSignals or kRemovingSignals, which would be odd in an anonymous namespace, so a quick search is worthwhile.

A test should pin down the unchanged behaviour. SIGINT or SIGTERM during PlatformWaitKey must leave the terminal back in cooked mode, and a stop followed by a continue must come back to the raw wait. A signal set to SIG_IGN before any of these calls must still be ignored afterwards. Once interrupts are watched, the key wait must not replace NoteInterrupt, and PlatformInterrupted must report the signal. SIGTERM while a file is pending must remove the temp file and end the process by that signal. Once the file is renamed, the earlier handlers must be back in place.